When an import of a project backup or a project duplication reports that it is done, the settings that name the new projects may still be held in memory. Those settings gather changes before writing them. If the power is cut right after the "done" message, the decks are copied onto the drive, but no stored project names them. The app should report success only once the projects are actually on the drive. If they cannot be saved, it should say where and why, and warn the user not to shut down until saving succeeds.

Today activateRestoredProjectKeynote goes straight to checking the active project's deck and opening it if it is a Keynote file, then reports success. Nothing waits for the defaults store to write out the projects that name the new copies. The settings gather changes, so success can be reported while the drive still holds the old projects. I will rename the current body to openRestoredProjectKeynote. In its place I will put a step that calls defaults.flush() on the global queue. Flushing can block on disk, so it stays off the main thread. I use flush rather than waiting for the gathering timer, because the timer could be an hour long.

The result comes back on the main queue, guarded by the weak life handle, so a destroyed coordinator is ignored. If the flush fails, I stop the running operation and show an error. The error keeps the success text and adds the failing folder and reason. If the active project changed meanwhile, the deck no longer belongs to this operation, so I show a plain success instead of opening it. Only when nothing changed do I open the Keynote deck.

Tests should pin down two things. A forced flushFailure must produce the exact error text. A power-cut simulation must show, for both import and duplicate, that a copy of the drive taken after success has the deck path stored and the deck bytes whole. That check needs storedDocumentPaths to refuse partial or foreign reads, and the file store to report whether it read everything.